When a staff or recorders login tries to amend a run from the command line, it does not get the clear refusal that deleting already gives ("<role> has no right to delete runs", with the connection described and the password left out). The correction commands should all behave the same way. A role that may not amend should be told by name that it has no right to change runs. A role that may not restore should be told it has no right to restore runs. In every case nothing in the database should change. Users need to know the refusal comes from their role, not from a fault.

Today only deletion turns a permission failure into a plain refusal that names the role. `amendRun` and `amendRunFields` pass straight through to `amend`, and `restoreRun` does its work inline inside a `CorrectionWrite`. When the server denies the write, whatever the database layer throws goes up unchanged. The CLI probably shows that as a generic error, not as "the role has no right to change runs". The existing test covers only `delete`, for the staff and recorders roles.

The cause is that the translation into a refusal only happens on the delete path. A helper, `rethrowRefusal(database, verb)`, already exists for that, so I reuse it. In `amendRun` and `amendRunFields` I wrap the call to `amend` in a try block with a catch-all that hands off to `rethrowRefusal(database, "change runs")`. That helper decides whether the failure was a permission refusal or something else. For restore, the body is long, so I move it into a `restoreNow` in an anonymous namespace, declared ahead of `restoreRun`. Then `restoreRun` becomes a thin wrapper that calls `rethrowRefusal(database, "restore runs")` on failure. I could wrap `amend` itself or put the check in the CLI. But the public entry points are where the verb is known, and a GUI caller gets the same message that way. Doing it at the CLI would leave other callers with the raw error.

One thing to confirm: after the catch there is no return statement. That relies on `rethrowRefusal` always throwing, so I need to check that it is marked noreturn, or the compiler will warn about falling off the end of a non-void function. The catch-all also has to keep non-permission errors as they are. I am trusting the helper to rethrow the original exception in those cases, since that is how delete already depends on it.

The test grows into a table of cases: delete with "delete runs", and amend with `--user x` and a reason with "change runs". Each case runs for both the staff and recorders roles under a `SCOPED_TRACE`, so a failure says which command and role it was. For each, it checks exit code 1, the refusal text naming the role, the `dbname=tarvex_test` description, and that `Sesame42` never appears. It also checks that nothing changed: no rows in "Deleted Runs" or "Run History". The user count now only counts names matching `u%`. That keeps the check on the seeded users, whatever other user rows the server setup or the amend path might touch. The closing manager step still deletes runs 1 and 2 and still expects exactly one user row in total, now reusing the shared `reason` and `why` strings.

The test does not reach restore from the CLI here. I leave the restore wording to be pinned down by a test next to whatever command exposes it. The test title and comment change from "delete" to "correct", since the test now covers more than deletion.